When standard output fails partway through, for example because the reader of a pipe closes it early, the dump keeps going as if nothing went wrong. The lost text goes unnoticed and the exit code stays the same. The run should notice the failure and stop promptly. It should end with a distinct exit code: quiet when the reader simply went away, and with one error message otherwise.

Right now EndLine calls QPuts and ignores its result. The output writer test shows what this costs. When the reader closes the pipe early, job.failures stays 0, because the failure belongs to the writer and turns up only after QPuts has returned. Callers never hear about it. The host already remembers a write failure and fails every later write as well, so a negative result from a later QPuts is enough to learn that an earlier line was lost. I would rather use that than call a system routine on every line. So EndLine records the first error in OutputError and returns -3, the same way it stops on a break request.

At the end of the run, a final flush through QPuts(L"") catches anything the host still holds. The exit code then depends on the error. A broken pipe, no data, pipe not connected or an invalid handle is a reader that went away: that exits 3 with no message. Any other error prints one message and exits 2. A bad option keeps its 1. OutputError has to be cleared at the start of each run. In the test I now expect job.failures above 0, because later calls learn of the writer's failure. The existing check that the writer is idle and sound afterwards still has to pass.